Today, while a step has its "show what's filled first" guard alive, any message box makes the window run that step's fill. That includes a box raised from a dialog the step opened, or from another window whose event runs while the step waits. The fill should run only for messages the step itself shows. A message from a nested dialog or an unrelated window must not refresh this window with half-finished state.

Right now ShowFilledFirst::showNow takes the innermost instance and runs its show_ callback. It skips only when there is none, when it is already showing, or when show_ is empty. It has no notion of where the message comes from. While the step is blocked in a message box, a dialog's exec or a wait, a nested event loop runs. Any QMessageBox raised inside that loop, whether by a dialog the step opened or by another window's handler, finds the same innermost guard and fills this window out of turn.

I would rather not make every nested dialog or foreign window suspend the guard by hand. Instead, the constructor records the thread's event loop depth from QThread::currentThread()->loopLevel(). showNow then runs the fill only when the current depth equals that recorded depth. A message the step shows directly is at the same depth. Anything from inside a nested loop is deeper and gets skipped.

The header comments need updating to say this. A test should check two things: a box shown directly by the step still triggers the fill, and a box shown from a nested loop, such as a dialog's exec, does not.